On the walk report, the per-minute charts get one point for every minute, so a long walk yields a crowded, unreadable line. The wanted outcome is a capped number of points, with the title saying how many minutes each point spans. The time axis must still show real minutes.

Today PerMinute emits one point per entry in values, labelled with the index. When cumulative is true it keeps a running sum, otherwise it takes the raw value. So the number of points grows with the walk's length. I want to cap it at 120 by summing `step` consecutive minutes into each point, where step is the ceiling of size over the cap and never less than 1. Grouping is better than keeping every nth minute because dropping minutes would lose counts, and the cumulative curve would no longer reach the true total. The last group may be short, so its inner loop has to stop at values.size(). Each label stays the group's starting minute. When step is above 1, the title gets a note naming the span.

The line chart currently plots points at their index and sizes the axis from the point count. Once points are grouped, that would show group numbers instead of minutes. So LineChartSvg has to parse each label as a minute and set the axis range to the largest one, keeping a floor of 1. Tests should cover an empty vector, exactly 120 values (still step 1), 121 values (step 2, with a shortened last group), the cumulative final value equal to the total, and the changed title.